When two programs use the simulated box with the same state folder, each one's save overwrites the whole chip image and the whole box.ini with its own copy from load time. Whatever the other program wrote in between is silently lost. A program that only reads, or only calls SetLines, still rewrites or creates these files. All chips also share one image in the state folder. Saves should write back only the cells and default keys a program actually changed, over the files as they are now. Everything else in the files, including comments and other sections, should stay as it is.

Today `TChipMemory::Save` hands the whole `Bytes_` image to `WriteFileAtomically`, and `TSimBox::SaveState` also writes every default to box.ini. That image is the file as it was at `Load`, plus this program's stores. If another program saved in between, its cells come back out. Even a program that stored nothing rewrites the file, or creates it and its folder. The box.ini test for SetLines shows the same thing: a full set of defaults is written although no default was ever set. The target also loads and saves straight from the state folder, so a second chip on the connector would read the first chip's memory.

The fix is to record what the program actually wrote. For memory, I keep a `Stored_` flag per cell. `Store` sets it, `Load` clears it, and `Erase` has to mark every cell, because erasing is a write of 0xFF. A store of the value that was loaded still counts, since the program chose it. `Save` returns at once when no flag is set. Otherwise it reads the file as it is now and starts from an empty image when there is no file. It pads a short file with 0xFF, overlays only the flagged cells and keeps any bytes past the chip size. The flags are cleared only when the write succeeds. Comparing against the loaded bytes, instead of flagging stores, is tempting but wrong, because it drops a store that repeats the loaded value.

Reading and writing must happen as one step, or two savers can still interleave. I plan a helper that patches a file atomically. It takes an exclusive `flock` on the containing folder and holds it across the read, the patch and the atomic rename. Retrying on EINTR keeps a signal from cutting the wait short. If the folder cannot be opened, the save goes on without the lock, since the lock only orders saves and guards no data. A file that exists but cannot be read, such as a directory in the way, must never be replaced with a guess. The helper reports "cannot read", leaves the file alone and returns false, so the flags survive for the next save.

box.ini gets the same treatment. `TSimBox` collects a mask of the keys each setter touched. `SetReadMode`, `SetEnables`, `SetLevels` and `SetCycleTime` each add their own keys, and `SetLines` adds none. `TStoredDefaults::Save` then takes that mask and returns whether the save worked, and `SaveState` clears the mask only on success. Patching the ini means changing `Key=value` lines inside every [Defaults] section, even when spaces surround the `=`, and leaving comments, unknown keys and other sections alone. Line endings are kept, including CRLF. Missing keys go at the end of the first [Defaults] section, and a new section is appended when there is none. An empty mask writes nothing. `SaveState` becomes non-const, and the chip files move into a subfolder named after `Config_.Chip`.

Tests should pin this down through parameterized cases. With nothing stored, no file or folder is created, and an existing file keeps its inode. Other cells take the file's current values, and a store of the loaded value still wins. Erase writes all 0xFF, a short file is padded and trailing bytes survive. A second test checks that stores already saved are not re-applied by a later save. For the ini, the cases cover an empty mask, a new file holding only the set keys, and untouched neighbours, comments and sections. They also cover an appended section, preserved CRLF, every copy of a key being patched, and read-back through `Load`. The existing round-trip test passes all keys explicitly.

The lock deserves its own test. The parent holds the folder lock and forks a child that saves. It watches /proc/locks for the child waiting (the "->" mark), then checks the child has not finished, writes the file, and releases the lock. The child's store must land on top of that write. Without /proc/locks the test skips.